The query layer is built on Qt's SQL module. Every statement goes through QSqlDatabase and QSqlQuery, and results come back as QSqlRecord. Callers can reach the raw QSqlQuery and the current record directly, so the Qt SQL types leak into the rest of the code. The database layer should run SQLite and PostgreSQL through its own driver code instead. A query should still expose its column names and values, the row count and rowsAffected. Kept prepared statements must still be reused. A failure must still be recorded on the connection, which matters most when PostgreSQL has lost the transaction.

Today db::Query takes a QSqlQuery from Connection::takeStatement along with a prepared_ flag. It prepares the statement lazily in exec(), binds values_ by position and executes. On failure it builds an Error from lastError() with the SQL in brackets, calling noteFailedStatement first. For writes, finish() reads every row into a QList<QSqlRecord> so that late errors surface, and it keeps columns_ for the column names. record() and raw() hand the Qt objects out. indexOf relies on QSqlRecord::indexOf, and the destructor returns the statement to the cache only if it was prepared. All of this assumes QSqlQuery, and the connection now opens a driver session instead of a QSqlDatabase, so Query has to move with it.

I'll make the cached unit a PreparedStatement owned through a unique_ptr. It holds the driver statement, whether it writes, and a column-index cache. takeStatement returns one, possibly without a driver statement yet. exec() then asks Connection::prepare to make it, so lazy preparation survives and the nested use of the same SQL still works. The writes flag moves onto the cached statement, so isWrite isn't re-run on every exec. I still need to check that takeStatement sets it from isWrite. Because a statement is now always handed back, the destructor returns it unconditionally. That can throw, so I catch everything there. Only the cache loses a statement.

Every driver step that can fail goes through a small failingNoted helper. It catches db::Error, calls noteFailedStatement and rethrows. This keeps the PostgreSQL "transaction is lost" bookkeeping in one place instead of repeating it in exec, finish and next. The old messages appended the SQL text in brackets. Whether the driver's errors still carry the SQL needs a look in the driver code.

A driver statement has state between runs, so I add ran_. A re-exec resets the statement first, and reads before any exec are harmless: next() returns false, value() returns an empty QVariant, and columnCount and rowsAffected return 0. Buffered rows become QVariantList, read by column index, with out-of-range indexes giving an empty value. record() and raw() go away in favour of columnCount() and columnName(). Any callers that used them must be changed, and so must every include of QSqlError or QSqlRecord.

Column lookup by name needs to keep working case-insensitively, since QSqlRecord::indexOf ignored case. PreparedStatement::indexOf builds a hash from the lower-cased names. It inserts them last to first so that the first of several names equal but for case wins. It also adds the exact spellings where they map to that same index, so a lookup spelled as the column is needs no toLower. The hash is rebuilt when the column count differs from the one indexed. Because it lives on the cached statement, it survives reuse across Query objects.

Tests should cover the following. Running the same SQL twice and nesting it still work, and a second exec yields fresh rows. A failing exec, and a failure seen only while a write is being read to its end, both mark the connection as failed. Column lookup ignores case, and the first column wins among duplicates. value() before next() and with a bad index returns an empty value. rowsAffected reports writes. Destroying a Query whose statement never prepared doesn't throw.